The grid shows rows in record-list order, or in a link view in the order of the view record's ID list. The order then differs from a URI-column sort. For example, link-out from the home page lists the external link in the middle. Every list should show its rows in ascending URI order, with the letter case of A to Z ignored, so the order is predictable and matches the URI column.

Today BuildGridView returns link-in and link-out views straight from BuildLinkView, in whatever order the view record's list names its targets. The plain view follows the record list. So the dialog test expecting link-out from kHome to show kAbout, kGone, kLogo, kExternal, kMail pins that list order, not URI order. I am routing all three paths into one result. I then sort it the way the URI column sorts, via SortGridRows on column 0 ascending. The record list is mostly in URI order already, so I first check std::is_sorted with CompareGridRows and skip the sort when it passes.

The sort must be stable, so two records with the same URL keep the order they were added. The dialog test now expects kExternal first. The grid-view tests need updating too, and should check ASCII-only folding: "B" lands after "_". The header comment for BuildGridView has to describe the new order.